Several cues started in the same frame, for example a bomb whose fragments hit three monsters, add up past full scale and clip on a real sound card. The audio output should keep room below full scale for that. The rendering tests should also check the mix as the 16-bit samples a sound card would actually receive, rather than as float values.

Today the test helper header declares `Rendered` with float vectors for each side, and `LeftPeak`/`RightPeak` return the largest absolute float. The tests therefore see the unclipped float mix at full level, and they can compare silence with exactly 0. The output side is moving to 16-bit loopback with the whole output 5 dB down, so the header has to follow. `left` and `right` become `int16_t` vectors. The peaks stay floats but are divided by 32768, so existing tolerances still read as fractions of full scale. I expose the output gain of 10^(-5/20) as a constant so tests write `0.5f * kOutputGain` instead of a bare number.

Two side effects of a 16-bit, limited output need names as well. OpenAL Soft dithers 16-bit output, so silence reads as ±1. Exact-zero checks therefore become "at most one step" checks. The limiter looks about 1 ms ahead and so delays everything. I add a frame count of 100, with some room to spare, that callers can skip or render past. Otherwise the tail of the previous render leaks into a render that should be silent. The tests that matter are a fully panned side, a stopped sound, and a fresh open, which should all read at most one step.